Today the pool-table readers take the token and symbol and return only the pools that match. The row reading and the choice of the token's pools are tangled together inside each reader. Nothing can get at a table's rows as read, so the matching cannot be tested or reused apart from the JSON.

I want each pool table to be readable whole into typed rows: proton.swaps pools, simpledex pools, simplelaunch curves and swap.alcor pools. Choosing the token's pools should happen separately, over those rows. The existing page readers must keep their results. The market reply is moving the same way.

Each reader in this header (proton_swaps_page, simpledex_page, curves_page, alcor_pools_page) takes the reply plus the token and symbol (curves_page only the symbol) and yields only the kept pools. The row structs CurveRow and AlcorPoolRow are declared here beside them. The implementation probably does parsing and filtering in one pass. The file-local holds() helper compares a side's contract and symbol inside the parsing code. As a result, the "which pools hold the token" rule lives in the JSON layer and can only be tested through JSON text. The market reply is being split the same way, into read_market_rows giving typed rows and a fact computed from them, so these tables should match.

My plan is a reader per table that returns every row, typed: SwapsPoolRow, DexPoolRow, LaunchCurveRow and ConcentratedPoolRow, declared in assess/pool_rows.h. The selection becomes pure steps in assess. CurveRow and AlcorPoolRow move there too, because the pure steps produce them. I keep the *_page functions with their signatures, each one just reading the rows and running the selection. That way callers don't change. The alternative is to drop the token parameters and make every caller compose the two steps. I'd rather not churn callers when the page function is a trivial composition.

Several per-row rules have to carry over exactly. A swaps row needs lt_symbol, both sides, active and amplifier (or reserved). A later "fee" member resets fee_ppm before reading exchange_fee, and the fee is kept in millionths via fee_from_bp. A dex row needs every field but feeRate, plus reserves no larger than max_asset_units. A row missing a required field becomes nullopt.

For simpledex, `ids` collects the id of every row read, up to the first row that cannot be read. The comment has to say that precisely, since the old wording ("every row's id") hid what happens after an unreadable row. The comment also drops the "for a quote" qualifier on fees, because the rows now carry the fee whether or not a quote wants it.

Tests should pin down several things:
- Each *_rows reader returns all rows, including pools of other tokens.
- The page functions give the same pools as before.
- Duplicate fee keys behave as last-wins with a reset.
- Oversized reserves reject the row.
- ids stops at the first unreadable row.
- Curve order is preserved.

Tests should also cover symbol forms both with and without a precision prefix ("8,SYM" vs "SYM").